Writing the embedded rename program into the program folder fails when an older copy is still running from that file. This is exactly the situation after an update, and it leaves the old program in place. Extraction should succeed while the old copy runs. Afterwards the folder should hold only the new program, with no stray files.

ExtractEmbeddedFile probably opens the existing Rename file and overwrites it in place. On Linux that fails with "text file busy" while a process is executing the file, so the write is refused. The fix I want is to write the new bytes to a temporary file in the same folder and then rename it over the target. A rename replaces the directory entry, and the running process keeps its old inode, so the call succeeds. Deleting the file first and then writing it would also get past the busy error. But that leaves a window with no program at all, which the existing "unwritable folder keeps the old file" case argues against. The temporary file must be removed on every failure path, and the final file needs its execute permission set.

The test copies /bin/sleep to Rename, starts it with a 30-second argument, and then extracts. It kills the sleeper before asserting, so a failure does not leave the process behind. It pins down three things: the call returns true, the file's contents equal EmbeddedRenameProgram(), and the folder listing is exactly "Rename", with no leftover temporary file.